When a console claims the master role with a computer name longer than the database's master column holds, the user gets no clear explanation. Claiming should instead refuse with a message that gives the name, its length and the column's limit, and it should store nothing. Long names must also never be shortened, so that two consoles whose names differ only after the 15th character stay distinct.

Today ClaimMasterAdmin rejects only an empty computer name. It then takes the lock and runs a conditional UPDATE of HLGeneral.MasterAdmin. A name wider than the column goes straight to the database, which probably fails with its own truncation error, as the remaining Jobs test expects for a hotfix number. That error tells the user nothing about which field is too long or by how much. I want a length check against the master column's width of 50 before the lock and the UPDATE, so nothing reaches the row. Its message should read "This computer's name \"…\" has 51 characters; the database holds at most 50 for it". SaveGeneralSettings writes the same column, so it should run the same check under its own label. The agent name on jobs, with a width of 20, gets the same treatment.

Quietly cutting the name to fit is the obvious alternative. I reject it because two consoles with a shared prefix would then look like one, and one would wrongly be taken as master. The tests should pin down three things. Names of 18 characters that share their first 15 are still seen as different, so the second claim fails and reports the first name. A 51-character name throws exactly that message. MasterAdmin then still reads "<null>".